A run record ties a later program only to a single input file, and only when that program passes the input in again. The record has no stages and no run identity. A run actually reads several input files and studies one or more stages, completed and construction. A program should be refused when any listed input changed or was absent when the run began, or when its stage is not one the input studies. A file written in one stage should not feed a program of another stage. Without these checks, a report can mix inputs or stages and still look vouched for.

Today the tests build run records whose start lines are bare "start,PROGRAM" lines. The first program calls tie_run_input("CAL_FILE.DAT", input), which appends one input line to the record. A later program calls the same function with the input it read and is refused when the bytes differ, with a message naming CAL_FILE.DAT. Nothing says which stage a run is for. TVNCSTM.DAT is opened freely, as if it were any file. Any file this run wrote is readable by every later program as long as its sum still matches.

The cause is that the record only knows about one input and nothing about the stages. With a single tied file, the other inputs a program opens, such as TVNCSTM.DAT or PRG_SW.DAT, go unchecked. A program from the construction chain can also run inside a run whose input only studies the completed stage and pick up files the completed chain wrote. The record therefore has to change shape. It starts with a "run,<id>" line. Each start line carries a stage, "completed", "construction" or "-" for the first program. The first program lists every input file with kRecordInputKey lines when the run begins and then a "studies,N" line.

That moves the input check out of the tie call. I am replacing tie_run_input with tie_run_studies(int) rather than passing more names through it, because the first program already listed the inputs. open_file can then refuse any input whose bytes differ from the listed ones, and any input that was not present when the run began. Doing that check at open time covers every input a program reads, not only the one a caller remembered to pass. tie_run_studies still does nothing when there is no CAL_LOG.DAT, which keeps programs run outside a recorded run working.

Several edge cases need settling. If the first program was killed before it wrote its studies line, a later program cannot know what the run is for, so it must be refused, and the message should name CAL_LOG.DAT. A program whose stage the input does not study, such as TVNWAV under "studies,1", is refused by name. I read the studies value as probably a set of stages, with 1 meaning only the completed stage; the viewer's missing-chapter list, which leaves TVNWAV out, fits that reading. A file written during TVNDAT in the completed stage must be refused to SRGPRT in the construction stage, with a message that says "完成時". It must still be readable by TVNCAL of the completed stage. The check list's readers keep their access across stages.

The other test in this file, TheRunRecordListsEveryFilePutInPlaceWithItsSum, has to start its record with the run line and a staged start line, and compare against that same prefix, so I am hoisting it into a `began` string. Destructuring a list of std::pair needs the utility header. Callers of tie_run_input elsewhere in the project still need a look, and so do the viewer tests whose records change shape.

The tests should pin down several things. The record with no run gets no CAL_LOG.DAT. The exact "studies,1" line is appended. The three tie cases come out as expected, with the refusal naming CAL_LOG.DAT or TVNWAV. Unchanged inputs open, while a changed TVNCSTM.DAT, a changed CAL_FILE.DAT and an unlisted PRG_SW.DAT are each refused by name. A file of an earlier run is not there, and a rewritten file reads back as written. Reads by a program of the other stage are refused while a later program of the same stage reads fine, and a file changed after writing is still refused.